The headless driver, which reads call lines on stdin and answers on stdout, cannot take part in updates the way the player does. It ignores its command-line arguments, so it never learns whether it runs in automation mode, and it never sets up the updater or the process client for that mode. When an update asks for a restart, the driver simply exits, and whoever is talking to it loses its session. The driver should honour automation mode, use the same updater settings as the app, and after an update carry on as the new binary with the same arguments and the same stdout.

Right now `main` takes no arguments and `run()` has no way to see argv. It installs the terminate reporter, calls `guard::set_thread_name("main")`, keeps stdout aside for answers, heap-allocates a `HeadlessShell` it never frees, runs `setup_app`, serves lines from a reader thread, flushes output and calls `_exit`. Nothing in that path configures the updater or the process client. Nothing looks at `shell->restart_program()` either, so a restart after an update turns into a plain exit.

I pass argc and argv through to `run` and work out `shell::automation_mode` from them. With that I call `app::use_updater_settings` with the updater part of `build_context(embedded_web_files())`, `kVersion` and the automation flag, and `pcclient::use_automation_mode`. I expect the player sets up these same pieces, so the driver will behave like it. After the output flush, if `restart_program()` returns a program, I hold the output mutex so no late writer can interleave, `dup2` the saved answer file back onto `STDOUT_FILENO`, and call `exec_program` with the original argv. The dup2 is needed because `keep_stdout_for_answers` probably moved the real stdout off fd 1, and the new process must answer where this one did. Any input this driver already read ahead is lost across the exec. I am accepting that and saying so in a comment rather than trying to hand it over. If `exec_program` returns, we still fall through to `_exit(code)`.

I am also dropping `set_thread_name` in favour of `set_report_name`. Naming the main thread at the system level renames the whole process, and that would be misleading in process lists, especially if a restarted binary shows up under the wrong name. A name used only in panic reports is all I need. The two deliberate leaks, `output()` and the shell, become `NoDestructor`, which keeps the never-destroyed intent explicit. The shell still has to outlive detached workers. `parse_call_line` now returns `Result<CallLine>`, so `serve_line` checks `ok()` and reports `error().message`.

Tests should pin down three things. With the automation argument present, both the updater and the process client see automation mode. A pending restart program leads to an exec with identical arguments, with answers still arriving on the original stdout. A malformed line still produces an error line carrying the parse message.